After an orderly end, the reader caps the farewell wait for the writer at the idle timeout. A configured farewell longer than the idle limit gets silently cut short, and the writer is abandoned before it finishes sending what was queued. The configured farewell should be honoured in full.

farewell_deadline starts the clock at the earlier of now and shared->shut_down_at. It uses shut_down_at when that is non-zero, because the reader learns of the shutdown late and the owner may have waited between asking for the end and shutting down. It then adds std::min(s.farewell, s.idle_timeout). Because of that min, a farewell set longer than the idle limit never takes effect. The idle timeout is meant for a silent link, not for the bounded wind-down after an orderly end, so coupling the two is the bug. I'll drop the min so the deadline is the start point plus s.farewell, and drop the "never later than the idle limit" clause from the comment. The rule for the start point stays unchanged.

I could instead raise the idle timeout whenever the farewell is longer. That would change idle detection during normal traffic, which I don't want. The farewell itself still bounds the wait, so nothing becomes unbounded. I still need to check whether the idle timer keeps running in the farewell phase and could end the wait first. A test should set farewell longer than idle_timeout and check that the deadline equals shut_down_at (or now) plus the farewell. It should also cover the zero shut_down_at case.